Photos taken with the camera held sideways come out lying on their side. The JPEG decoding draws each picture exactly as its rows are stored and ignores the Exif orientation tag. Thumbnails, picture windows and every other place that gets RGB pixels from a JPEG show a phone portrait as a landscape turned 90 degrees. What is wanted is for every way of decoding a JPEG to give the upright picture: full-size pixels, scaled parts, RGB images and RGB row streams. Width and height should be swapped where the orientation calls for it, and the result should be pixel for pixel the same as turning the full decoding and then scaling it.

Today the full and RGB sinks take the frame the decoder reports in Begin and write row y straight to row y of their output. TRgbSink decodes 24-bit rows in place into image_.scanLine(y), and palette rows go through row_. TFullSink hands out image_.Row(y) directly. TPartSink feeds each stored row to a TRowScaler built on the stored frame. None of them knows about orientation. The session that reads the header can now pick up the first Exif APP1 block and record its orientation, which should reach the data as data->orientation. That is the input I need to honour.

A rotation cannot be done by remapping rows one at a time. A stored row becomes a column of the upright picture. So I give each sink the orientation and have it size its output from UprightFrame(frame, orientation) rather than the stored frame. When the orientation is not kOrientationAsStored, the stored rows go into a private buffer, and a TUprightWriter scatters each one into its place in the upright bitmap. When the orientation is as stored, the old direct path stays, so ordinary files pay nothing extra. In TRgbSink the palette case already uses row_. Turned pictures also need an RGB buffer, rgb_, because each stored row, decoded or expanded from the palette, has to land somewhere other than the final scanline before it is placed. The writer works in bytes per pixel, which is 3 for the RGB sink and bitsPerPixel / 8 for the full bitmap.

I could turn the finished image afterwards instead. That would need a second whole-picture buffer, and TFullSink draws its memory from the pixel cache's spare buffers, so writing straight into the upright allocation is cheaper. For TPartSink I swap TRowScaler for a TUprightScaler that takes the stored frame and the orientation. That way the scaled part still comes from one reused row buffer and never from a full decoding. The sink keeps both frames: stored_ for the rows as they arrive, and frame_ for the upright picture that the outcome reports.

Failure handling needs care. ClearRowsNotDone used to zero the bitmap rows from rowsDone_ to the image height. Once the picture is turned, undecoded stored rows are scattered columns, not trailing rows. So when turning, I zero the row buffer, Put it for every stored row from rowsDone_ up to storedHeight_, and then Flush the writer. That is why the stored height has to be remembered separately from the upright height.

JPEGRgbRows streams rows to a consumer as they are decoded. Upright rows cannot be produced before every stored row is in, so for a turned picture I decode the whole image through JPEGRgbImage and then hand its scanlines to rows.Begin and rows.Row, stopping early if rows.Stopped(). The streaming path stays as it is for unturned pictures. JPEGRgbImage still reports bitsPerPixel from the stored frame, which is fine because the pixel depth does not change when the picture turns. Callers that compute cache keys or sizes from the data probably also need to use upright dimensions, and I still need to check those.

A test should write a non-square JPEG, say 180 by 100, with orientation 6. It should check that the loaded picture reports 100 by 180. The thumbnail and a resized picture window should match the full decoding turned by Qt's own transformations (TurnedUpright) and scaled by the nearest-neighbour rule. The resize to an odd size such as 333 by 457 makes the window draw through the scaled-part path and not only through a cached full bitmap. Covering the remaining orientations, especially the mirrored ones, 5 and 7, would catch transposition mistakes in the writer.